The fake webcam ("webcam:N", with options such as ":25", ":wide" or ":jpeg") streams pictures forever. A test cannot make it stop after a known number of pictures, so tests that count frames, dropped samples or left-out pictures have no fixed total to check against. They have to poll and guess. Add a "webcam:N:pictures=K" option that sends exactly K pictures and then ends the camera's stream. It should be documented with the other webcam options. Leaving it out, or giving 0, keeps today's endless stream.

Today `Read_webcam_options` walks the colon-separated options after "webcam:N". It knows "wide" and "jpeg", and a leading digit means a rate clamped to 1..`k_Max_webcam_rate`. Anything else is ignored. `Webcam_shape_of` turns the counts into a width, height, rate and JPEG flag. `Camera_pipeline` builds a live `videotestsrc` with no buffer limit, so a webcam never reaches end of stream on its own. The only way to stop it early is the fail option, which makes the camera fail the way an unplugged one does, not end cleanly.

I'll add a `webcam_pictures` count to `Fake_device_counts`, where 0 means no end, and carry it through `Webcam_shape`. In the pipeline it becomes `num-buffers` on the `videotestsrc`, which makes the source send end of stream after K buffers. The parsing should match a lowercased "pictures=" prefix and take `Leading_integer` of the rest, floored at 0 so a negative value means endless. I'll put the new `pictures` member last with a default of 0, so the brace initialisers elsewhere probably still compile. That still needs a look.

The limit only applies when `!dv`. The DV camera path uses the same test source but is not a webcam, so I'm leaving it alone. The fail option still works alongside the new one: identity fails after F frames, and if K is smaller the stream ends first. I'll extend the header comment listing the webcam options. A parsing test should pin that "webcam:1:pictures=5" sets 5, that the match ignores case, and that negative values become 0. A graph test should check that exactly K pictures arrive before the stream ends.